The WaveIn contract tests run only against the fake capture device and the ALSA one. Mailhost can now use the page's microphone and speaker, and that is the default when serving the page. Its wave-in capture device, though, is never held to the contract that the others keep. A page-backed capture that delivers bytes out of order, hands buffers back off the event loop, or runs faster than real time would pass unnoticed. The page's capture should run through the same WaveIn contract suite as the existing backends, driven by a scripted page instead of a real browser.

The contract suite is a typed test. Each backend struct provides a kName, a loop, a Speak(folder, bytes) that sets up a device whose microphone will say those bytes, and Capture(), Now(), Pass() and RunUntil(). FakeWaveInBackend and AlsaWaveInBackend are listed in SONVERA_CONTRACT_SUITE today. AlsaWaveInBackend writes the bytes to microphone.raw, builds an AlsaMedia on a file-fed PCM, and wraps it in an AlsaWaveIn on a PollEventLoop. The page path has no entry here, even though the host now builds PageSound, PageMedia and PageWaveIn over a sound link from the web front end.

I'll add a PageWaveInBackend alongside the ALSA one, with kName "Page". In Speak it builds a testsupport::ScriptedPage, puts a PageSound on the same PollEventLoop over it, and puts a PageWaveIn on the sound. The media contract's PageMediaBackend already does this with a ScriptedPage fed samples at 44,100 Hz. Here the microphone speaks the bytes as 16-bit samples at 11,025 Hz instead. The byte-order test expects the spoken bytes back unchanged at 11,025 a second, so the page should be scripted at the rate the meter format asks for. That keeps any resampling out of the picture.

The conversion from unsigned 8-bit to signed 16-bit is (b - 128) * 256. It maps 0 to -32768 and 255 to 32512, and it stays inside a short. PageWaveIn narrowing back to 8 bits is probably the inverse, a shift by 8 plus 128, so the bytes should round-trip exactly. I need to check that PageWaveIn truncates rather than rounds, or the equality test on the first 2,048 bytes could fail. The folder argument means nothing to a page, so it is unnamed.

Now(), Pass() and RunUntil() copy the ALSA backend's: steady_clock time, PassOn the loop, and RunUntilOn with a 10-second watchdog. The page backend runs on a real PollEventLoop, so it is paced by the wall clock. The existing rate check should then hold: 2,048 bytes must take at least 170 ms, which catches a scripted page that hands over samples all at once. It also checks that onDone runs on the test thread, which matters because the page link could deliver from elsewhere. The other tests, such as the first device taking the meter format and bad requests failing, apply without change.

The header for PageWaveIn has to be included. PageSound and ScriptedPage probably come in through the MediaBackends header, which now includes them. While I'm here I'll rewrap a few long lines in the ALSA backend and in the ordering assertion to fit the column limit, without changing their meaning. The remaining question is whether 10 seconds is enough for the page backend. The capture test needs only a few hundred milliseconds, so it should be.